The benchmark's open/fetch and save/(update+fetch) ratios compare the cached dataset against a raw fetch that also reads every blob's contents. The cache does not read blob contents when it opens, so the baseline does more work than the thing it is measured against, and the ratios make the cache look better than it is. I want a second baseline in the same run that fetches the same select without reading blob contents. The ratios table should show open and save against both baselines, and say what "no blobs" means, so the comparison is fair.

Today there is one raw baseline. rawFetch walks the select's metadata and, for every column whose type is SQL_BLOB, records the value and null offsets. It then reads those blobs for each row. BM_BaselineFetch times that, and BM_Open uses the same call to size raw bytes for its cache_vs_raw counter. The ratios table divides open time by fetch time, and save time by fetch plus update. Because the cache opens without reading blob contents, the denominator carries blob I/O the numerator never pays for. The open/fetch figure is flattered, and probably the save ratio too.

I plan to give rawFetch and rawFetchUnguarded a readBlobs parameter. When it is false, the blob-detection loop adds nothing to the offset lists, so no blob columns are collected for reading. The rest of the fetch stays the same, and the blob id in the row buffer still counts as part of the row. Gating it at the point where blob columns are collected is the smallest cut. Everything downstream that iterates blobOffsets simply sees an empty list. I still need to check that the bytes tally adds blob content only inside that per-blob loop, so the no-blobs bytes cover just the fixed message buffers.

I could write a separate fetch function, but that would duplicate the statement setup and cursor loop. Two copies would drift, and the comparison rests on them being identical. Instead, BM_BaselineFetch takes a bool, and Google Benchmark's extra-argument RegisterBenchmark form registers it twice. The existing name keeps readBlobs true, so earlier results stay comparable. A new BM_BaselineFetchNoBlobs registration passes false, with the same Apply(sizes).

BM_Open's memory counter becomes rawFetch(..., false). The cache holds no blob contents, so cache_vs_raw should compare it against a raw buffer that also has none. This shifts that ratio between runs, which is expected.

The ratios block needs a lookup of the new timing, called bare. It also needs two more columns, open/bare and save/(bare+update), each guarded against a zero denominator like the existing ones. The header gains a line explaining "no blobs". The header widths and the row format widths have to match: 23 and 34 for the new columns, in the same order in both printf calls. The existing columns keep their widths. If a benchmark filter skips the new registration, t returns 0, the open/bare guard prints 0.0 rather than dividing by zero, and save/(bare+update) becomes save/update.

For verification, I will run against the smallest database and check three things. First, BM_BaselineFetchNoBlobs reports the same rows as BM_BaselineFetch. Second, its raw_bytes_per_row is lower whenever the select has a non-null blob. Third, the printed table lines up column for column. The no-blobs fetch should never be slower than the blob fetch by more than noise. If it is, the flag is probably not reaching the collection loop.